The server tests that cover reading the ERP database through a real Firebird server still use the old all-in-one query module: `TDm_Sintegra`, built on `TDm::MyDBBeforeConnect()`, with `DataModuleCreate`, dataset fields such as `Registro10`/`Registro74`, and failures caught as text in a log stream. That module and its connection helper are being replaced, so these tests have to move to the new way a session opens the ERP database and reads its statements. They should keep checking the same things: the company data, the February notes and the inventory quantity, and that a wrong password gives "Error Message" while the cause names the password problem without showing the password.

This test file drives a live server. Its fixture creates the schema, loads `loja.sql`, and then runs the tests against it. `LeAsConsultasPeloServidor` builds a `TDm` from the ini file and hands `dm.MyDBBeforeConnect()` to `TDm_Sintegra`. It calls `DataModuleCreate` and reads `Registro10`/`Registro11` by column name. It opens `Registro50` with six hand-built date parameters and `Registro74` with the same date repeated. At the end it checks that the log stream stayed empty. `SenhaErradaMostraErrorMessageSemASenha` looks for the cause of a failed connection in that log text. Every one of these pieces is going away. The query module gives way to an ERP database object that connects when it is constructed and reads statements from a statements namespace, and `TDm` gives way to a connection configuration whose `Parametros()` returns the connection parameters. The other test files already show this shape.

For the happy path I build `ConfiguracaoConexao` from the same ini and pass a lambda that returns `Parametros()` into `BancoDoErp`. To check the company I read it through `LerInformante` and compare `RazaoSocial` and `Responsavel`. The old `TIPO == "3"` check depended on raw dataset access. The regime is now returned by `MontarCabecalho`, and the builder tests already cover it, so I drop that check here and don't rebuild it.

I stop listing marker values by hand. A reading binds its markers from the request, so I build one `Geracao` with `teste::Periodo(start, end, inventory date)`: 1 and 29 February 2024, with the inventory on 31 January. I use it to open both `TotaisDasNotas()` and `Inventario()`. That is closer to how the program really runs than counting parameters was. The loop changes from `Proximo` to `Proxima`, and the expected count stays at 7. The quantity now comes back as an exact decimal, so I compare `Decimal("QUANTIDADE").Texto()` with "16" and no longer compare a double to 16.0.

With no log stream, the check for an empty log has nothing to test. Errors now throw; they are not logged. For the wrong-password case I construct `BancoDoErp` inside the try block, because construction is where the connection happens, and the block fails if nothing is thrown. I keep checking that `what()` is exactly "Error Message". I save `erro.Causa()` and then run the three old assertions on it: it contains "password", and it contains neither the wrong password nor the real one. This is the point the test exists for, and the unit tests for the ERP database check the same property against a missing file.

Other edits need to happen at the same time. The includes change from `dm_sintegra.h` to the builders header, `erp_database.h`, and `statements.h`. The using-declarations change as well: `BancoDoErp` comes in, and `TDm_Sintegra` and `ValorParametro` go out. The transaction-mode enumerator has lost its `k` prefix, so I change both places that use `kLeituraEscrita` to `LeituraEscrita`, the fixture and the frozen-server test. I should also check whether the `<sstream>` include or any remaining use of `TDm` in this file (the timeout tests further down) still needs updating.

When I'm done, the server test should establish four things. Reading through a real server gives the same company name and responsible person, 7 note rows for February 2024, and an inventory quantity of exactly 16. A bad password fails at construction with "Error Message". And the cause names the password failure but shows neither password.